Painting the batch table slows down badly on wide rows. For every cell a view asks about, the model walks the row's packed cells from the start to find the one wanted, and it walks the whole row again to decide whether the row is a blank one left by 添加行. Together this costs work roughly proportional to the square of the column count for each painted row, repeated on every repaint. Each cell lookup and the blank check should cost a constant amount once the row has been unpacked. What is shown must not change, including for blank rows and columns past a row's last cell.

Today `CellAtIndex` starts at offset 0 and calls `GetCell` col+1 times to reach column `col`. Both `MonthlyData` (edit and display text) and `data` go through it or through `IsBlank`, and `IsBlank` scans every cell of a person's row until it finds a non-empty one. The row itself already comes from `rows_.Cached(r)`, which keeps one row unpacked while a view asks for its cells one after another. Only the walking over its cells is repeated. For a row of n columns, finding its cells costs about n²/2 steps, and the blank check adds up to another n per cell.

The cache is the place to fix this. When `Cached` unpacks a new row, it can also split `cached_.cells` into a vector of `string_view`s and compute the blank flag once. `CachedCell(i, column)` and `CachedBlank(i)` on `BatchRows` then read from that. I prefer this to caching the offsets or the flag in the model because the row cache already owns the invalidation rule: it holds until another row is asked for or anything changes. The views point into `cached_.cells`, so they must be rebuilt every time `cached_` is refilled and never outlive it. Filling them inside the same branch that refills `cached_` keeps the two in step. Whether every change path resets `cachedRow_` still needs a check, because stale views would read freed text.

The blank rule moves into a static `BatchRows::Blank`, and `cachedBlank_` is computed with that same function. `BatchModel::IsBlank` becomes a thin wrapper around it, so any other callers, such as the sums logic, keep the same definition. A column at or past the cell count returns an empty view. I have not confirmed what the old loop returned there, since that depends on how `GetCell` behaves at the end of the buffer, so I will confirm it was also empty. A total row is never blank.

The row-store fuzz test should check, for whichever row is currently cached, that `CachedCell` matches a plain `GetCell` walk for each column. It should also check that a far column such as 99 gives an empty view, and that `CachedBlank` is true exactly for a person's row whose cells are all empty.